The test support code (the simulator process wrapper and its neighbours) wraps single-statement if and loop bodies in braces. Elsewhere, brace-free single-statement bodies are the project's style, so these files read inconsistently and are noisier than they need to be. Bring them into line so the helpers read the same way as the rest of the code. Behaviour must not change.

In SimProcess the bodies are all one statement. The constructor's check on QUILVANE_SIM only throws, readLine's check only returns an empty string when no newline follows lineStart_, ready() pushes each word after "ready" inside one while, and summary() fills the values map in one for. Each still sits in braces. The work is purely formatting: I drop those braces and leave every condition, timeout (20000, 60000) and control path as it is. The nested case in ready() needs care. An if whose body is a while whose body is one push_back stays unambiguous without braces because there is no else to bind wrongly. The outer for in summary() and the if around it keep their braces, since they hold more than one statement or a nested block that reads more clearly that way.

The same cleanup runs through the child-process destructor, the packet and socket helpers, and several test files, so the style is uniform. One macro list that the formatter would otherwise reflow gets clang-format off/on guards. A nested for-if in the destructor also loses its braces, which is fine because it has no else. No new test is needed. The existing simulator, stream and client tests should pass unchanged, which is the evidence that nothing moved.